The info command treats every file it is given as a ROM image. When a user passes an IPS, BPS or UPS patch, it gets reported as an image, usually one that cannot be inspected. Info should recognise patch files and describe them instead: the format, the size, and where the format carries them, the source and target sizes and checksums and what the patch does. This should work in both text and JSON output, with images and patches mixed freely in one call. Each patch should appear among the images in the order the user gave them, and the JSON should mark which entries are patches.

Right now Info hands the whole file list to RomInspector::InspectFiles in one call. It inspects several files at once, up to jobs, and calls back once per report. The callback prints an error line and sets ExitSomeFailed for anything it could not inspect. It then writes either an indented JSON object into the "files" array or a text block, with a bare first flag deciding whether a separator comes first. A patch in that list goes through the same path, so it is treated as an image. That is the whole gap.

I want patches reported in the same stream as images, in the user's order. Output goes out as each report finishes and is not gathered, so I cannot inspect everything first and sort afterwards. I split the argument list at each patch instead. Image paths pile up in a list. When a file passes Patch::IsPatchFile, I first run InspectFiles on the images gathered so far, then describe the patch, then carry on. A final flush after the loop handles any images left at the end. The images between two patches still run in parallel, and patches are cheap to load, so handling them one at a time costs nothing worth speaking of. The "-" argument is standard input and is never checked for a patch extension. It always stays an image.

Both producers now have to write the separator logic, and the JSON indentation trick is easy to get wrong twice. So I pull it into a small local Reports class. Text prints the blank line between blocks, the shown name and the label/value lines. Json re-indents the trimmed document and adds the comma. A single first_ flag tracks both. None() replaces the old first test when the array closes, so an empty array still closes as "]". The old PrintText helper folds into Text, which takes the file name and a vector of lines. That lets RomReport::Lines and the new RomReport::PatchLines feed it the same way.

Describing a patch means Patch::Load, then RomReport::PatchJson or PatchLines. A load failure must behave like an image that could not be inspected. It prints "cannot inspect" with the error text, sets ExitSomeFailed, and adds no text block, but it still gets a JSON entry with the error. I also need to check what Load's error text already contains. The message puts no quoted name before it, so the text probably has to carry the path.

On the report side, every object gains "kind" and "patch". Images get "image" and null. Patch objects reuse the image keys with everything but "file" and "file_bytes_hex" nulled, then set "kind", "size" and "error" plus the "patch" sub-object. That way every entry in the array has one key set. Because the shape changes, RomReport::JsonSchema has to go from 2 to 3.

Tests should pin several things. The schema number must be 3. The key list must be shared by every object, now with "kind" and "patch". Existing image rows must carry "kind": "image" and "patch": null. A hand-built BPS patch should give exact values, including zlib CRC32s and metadata. I would also like a mixed argument list that shows patches keep their place among images, a broken patch that sets the failing status, and text output with single blank lines between blocks.